When the chosen serial port cannot be opened, connecting always says the port "may be busy or resetting", even when the unit is simply unplugged. That sends the user hunting for other programs instead of checking the cable. The message should say when the port was not found at all.

Right now ConnectSerialTransport asks Transport::IsPortBusy(PortName). Any failed trial open comes back as busy, and ConnectError carries a single "busy or resetting" text. The probe's open failure already tells the cases apart: QSerialPort reports DeviceNotFoundError for a missing device. So I use the three-way SerialController::ProbePort (Free, Busy, Absent) here too, as the port list's item text does. I keep IsPortBusy as a thin wrapper for any other callers. I don't call ListPorts and search it, because one trial open answers both questions at the same moment.

The early return and the temporary connect/disconnect of ConnectError to the state machine stay as they are. Only the wording depends on the state. Busy keeps the old text exactly, and Absent gets a "not found (unplugged?)" sentence that still names the port. A test should make an Absent probe (a nonexistent port name) and check that the emitted text has the not-found wording, not the busy one.